The visual tour of the app walks through gifts, voice, the live room and the invite page, but it never opens the user's own profile details. So nothing in the contact sheet shows the details screen, the nickname editor, the sex picker, or the avatar flow through the camera and the square crop. Please add a leg to the tour that starts on the side menu, goes from the avatar to the own profile's "详细资料", and saves a new nickname, a sex and a new avatar. It should capture each screen and then return to the main card, so that regressions on these screens show up.

Today runTour calls a series of per-area tours: giftsTour, voiceTour, liveRoomTour and then inviteTour, and ends with writeContactSheet. None of them reaches MyDetail. The own-profile details screen and what hangs off it (editMyPage, the sex picker panel, the camera and KLAvatarCropViewController) never get a step, so the contact sheet has no frame of them. I want a myDetailTour that inviteTour follows. Each tour probably expects to start from the root, and I will end this one back there.

The route has to be the user's route, not a direct push. Pushing MyDetail by hand would skip the wiring that matters, which is the profile's detailBtn and the header avatar's gesture. So I first pop the nav to root without animation and settle. If the root controller's current card is not CardIdLeft, I tap the side-menu toolbar button when it is visible. Otherwise I fall back to slideCard_animated. Then I tap the home controller's header avatar, take the ProfileViewController from main->currentController(), and tap personalInfoView()->detailBtn. The end-to-end test in the other file does the same steps, so I know the chain resolves against the demo replies.

Every hop can fail in a tour. A missing header, an avatar with no gesture recognizers, a cast that comes back empty, or gStop being set should each return quietly and not crash. The tour is a gallery, not a test, so early returns are right here and assertions are not. The step texts can carry live state. detail->arrayContent()[1] gives the nickname row before and after saving, and arrayContent()[2] gives the sex row. For the avatar I report whether smallData() is set, shown as uploaded or not uploaded. That way a broken save shows in the caption and not only in the image.

For the nickname, I tap row 1 and expect editMyPage on top. I tap its clear button, insert "小茉莉", and tap the right bar item's custom view to save. For the sex, I tap row 2. The picker only appears when the panel is shown and the row is not locked, so I guard on isPanelShown() and pickerSex(). I pick row 0, shown as "男", and tap the toolbar item tagged MyDetail::kDoneTag. For the avatar, I tap row 0. The camera comes presented inside a NavigationController, so I cast presentedViewController and then its top controller. I tap shutterButton and then useButton. The still comes from CameraViewController's still path, which the tour setup presumably provides. If the crop controller appears, I tap saveButton.

Cleanup matters for inviteTour. If anything is still presented, I dismiss it without animation, pop to root, and settle. That way an early failure inside the camera does not leave a modal over the side menu. The early returns before the camera leave only pushed controllers, but inviteTour already starts with its own navigation. Even so, it still needs a look whether it pops to root itself. The file needs new includes for MyDetail, editMyPage, the toolbar header (for itemWithTag) and the crop controller.

The correctness of the flow belongs in the end-to-end test. That test checks the update.php body, the redrawn profile nickname, and that the editor closes after saving. The tour only has to produce the steps "my-detail", "nickname-editor", "nickname-saved", "sex-picker", "sex-saved", "avatar-camera", "avatar-crop" and "avatar-saved" in that order. If a run of the tour is missing any of these names, the flow broke at that hop.